The connected instrument's heading ("serial - name [comment]") can be wider than the window on common screens, such as a 1366x768 laptop. It then crowds the layout or gets cut badly. The heading should show whole where it fits and otherwise be cut at its end with an ellipsis. The full text should always be readable in its tool tip. Long titles and instrument names in the data viewer and in the water-usage configuration dialog should behave the same way.

The window's labelConnectedInstrumentName is set to the full "serial - name [comment]" string. Names can come from files or from remote instruments, so they can be arbitrarily long. I'll have the label show an ElideRight-elided version that fits its contents rect and is recomputed when the label resizes. The label's tool tip will carry the whole text. An elided label's text() no longer gives the instrument's name, so every test that reads the name from the label has to read it from the tool tip instead. That covers the remote instrument tests here, the rig's instrumentLabel() helper, the simulated radio network check, and the water-usage configuration form's check of labelInstrumentName. The tool tip is probably rich text or escaped, so those tests should go through testsupport::shownToolTip(...).text rather than comparing the raw tool tip string.

In appliesTheRecordedExtract and emptyExtractAppliesSerialAndName, the expected strings stay the same. Only the place they are read from changes. New tests should pin down a few things. At a narrow size the label text equals metrics.elidedText of the whole string and fits the width. At a wide size it equals the whole string. The tool tip is always the whole string. Text that looks like HTML still draws as is.